The time slider builds its strips from the raw lists of the display fetchers, even though the shaking detector computes noise-reduced values. As a result the history shows noisier shaking than the detector actually saw. While the detector is sending lists, the slider should use those and ignore the fetchers' lists. When the detector goes quiet, it should fall back to the fetchers.

Today the form's single TakeList accepts every list. The views feed calls it for each fetched list that is not jma_s_B. The detector's observer does not send station lists to the slider at all. To change that, the observer adapter has to answer WantsStationLists with true. Its StationList override must copy the list and queue it onto the slider's thread, because the list reference will not outlive the call. Replacing the fetcher hook outright would leave the slider empty whenever the detector is not running. So I keep both sources and give the detector priority by time.

I'll record, using CorrectedNow, the time of the detector's last list. A fetcher list is dropped if it arrives within 5000 ms of that time. The hold does not apply when no detector list has come yet (the recorded time is still 0). It also does not apply when the elapsed time is negative, which covers a clock correction moving backwards. The views-feed lambda must call the fetcher entry point. A test should check two things. A fetcher list arriving just after a detector list leaves the current second unchanged. A later detector list still moves it.